The password gate's tests check the two modes unevenly. Creation is checked for its layout, masking, accessible names and tab order. Verification is checked for width, staying on top and the timer. Neither mode gets the other's checks, so a fault in one mode can pass unnoticed. Nothing guards the verification path against a second Ok that arrives while the vault is still loading. Such a click could list every entry twice and make the next save write them twice. I want both modes held to the full design, and that double-Ok case pinned down for verification.

Right now the gate has three separate layout tests. The creation layout test checks the caption, the long first-use prompt and its 1500-twip height, the tops of the password row, the confirmation row and the buttons, the 3505 outer height, and that the confirmation field and its label are visible. The verification layout test checks the short prompt, the 1845 outer height and the tops at 360 and 780, and that the confirmation is hidden. Only that test checks the 6825-twip client width, the stay-on-top flag and the 100 ms timer. The third test covers echo masking, accessible names, label buddies and the tab order, and it opens only the creation gate.

So each mode is missing what the other checks. Nothing confirms that the verification gate masks its field, names its buttons or tabs in the designed order. Nothing confirms that the creation gate has the right width, stays on top or runs its timer. The cause is only how the tests grew; the design itself is shared.

I'll fold the three into one table-driven test. Each row describes a mode: whether it creates, its prompt, its prompt and outer heights, and the tops of the password row, the confirmation row and the buttons. A zero confirmation top means there is no confirmation row to measure. The loop calls restart() before opening each mode, so the second mode starts clean, and SCOPED_TRACE names the mode on any failure. The shared checks then run for both modes: caption, width, on-top flag, timer, masking, names and buddies. Where the modes differ, the checks read the row. The confirmation widgets must be hidden exactly when the mode is not creating. The tab chain runs Ok, Cancel, password and, only when creating, the confirmation, then wraps back to Ok. In verification the password should tab straight back to Ok, which assumes nextTabStop skips hidden widgets; I should confirm that helper does. The other test files are moving to the same pair-table form for names and texts, so this keeps the suite consistent. I'd rather keep a plain loop than switch to a parameterised fixture just for two rows.

The second piece is the double Ok during verification. The test's comment calls it "the same for the verification", so a matching guard for creation probably exists and should be checked. To reproduce the race, I write a vault image holding two entries under "abcd", open the gate and enter the password. I queue one click on Ok and deliver another directly. That alone isn't enough, because the queued click would only run after the first has finished. So I put an event filter on the main window that processes events when it receives a Show event. The queued click then lands while the vault is being loaded and the window is coming up. After pumping, the list must hold exactly two items. saveVault must then succeed, and the bytes on disk must equal the same two-entry image, which rules out duplicates in the write as well as in the view.

One detail matters here. The filter is a local object, so I remove it from the main window before the assertions and before it goes out of scope. This test needs pump. That helper is leaving the local test header for the shared support code, so this file picks it up through the shared using-declaration.

The suite should then pin down the full designed geometry, texts, masking, names and tab order in both modes. It should also pin down that a re-entrant Ok during verification neither duplicates entries in the list nor in the saved vault.